The label designer can only select one object at a time. Users want to pick several objects together, so they can delete, move, copy or arrange them as a group. The property panel should keep showing a single object, the one picked last. An object that is removed should drop out of the selection.

Today LabelDocument keeps a single ObjectRef in m_selection. select() replaces it and emits selectionChanged only when it differs. insertObject and takeObject shift its index by hand when an object in the same container moves, and takeObject clears the selection when the object taken is the selected one. To hold a group, I'm adding an ordered vector, m_selected, next to m_selection rather than replacing it. That way selection() keeps its meaning for the property panel, which is always the last entry, and existing callers don't change. select(ref) becomes a thin wrapper over setSelection. setSelection drops invalid and duplicate refs and emits only when the list actually changes.

The index bookkeeping now has to run over every entry. I'm moving it into shared helpers, afterInsert and afterTake, probably in a selection header. takeObject should emit selectionChanged only if the removed object was selected. reset() must clear the vector. Tests should pin down several things:
- duplicates collapse;
- the last ref wins as selection();
- inserting before selected objects shifts all of them;
- taking one selected object keeps the rest with corrected indices and emits selectionChanged;
- taking an unselected object does not emit selectionChanged.